Test screenshots get copied into the docs tree in three different ways. The game harness copies only when PLOKS_DOCS=1, while the board cascade and scene tests copy on every run and rewrite checked-in pictures. All three should copy only when asked, and do it the same way.

Right now GameHarness::shoot writes the frame, checks whether PLOKS_DOCS is "1", and if so builds a docs/game path from PLOKS_TEST_DATA three parents up. It then creates the directories and copies the file, ignoring any error code. The board render test and the scene test each have their own copy of that path logic with no environment check. They disagree on details: one walks parent_path() and checks ec with EXPECT_FALSE, and the other uses ".." segments and throwing calls. So an ordinary test run overwrites docs pictures, and a filesystem hiccup can fail the scene test.

I want one helper in the shared test support header that takes the written file and a docs subfolder ("game" here, empty for the top of docs). It honours PLOKS_DOCS=1 and otherwise does nothing. shoot keeps its writeFrame call and just passes root / name. A test should pin down two things: without the variable nothing lands in docs, and with it the file appears in the right subfolder.